Sound changes reach the audio thread only through a timer that copies the edited sound into a pending slot, raises a ready flag and hopes the audio block finds the lock free. A change can sit until the next tick, and a busy lock pushes it back by another block. I want each audio block to pick up the latest parameter values directly, without a timer, a lock or allocation in the block. The state-restore tests must keep proving that restores are exact and that refused blocks change nothing, without relying on the old ready flag.

Today the processor keeps an editPatch, a pendingPatch and an audioPatch. timerCallback snapshots the parameters into pendingPatch and sets patchReady. processBlock takes the pending sound only if it can enter patchLock; otherwise it leaves patchReady set and tries again next block, which is what BusyLockDefersTheHandOver pins. So latency depends on the timer period plus lock contention. I am replacing this with the audio thread building its sound from the parameters at the start of a block whenever a change is waiting. That removes editPatch, pendingPatch, patchReady and patchLock, so the ready-flag idea no longer exists.

In the state-restore tests, patchReady serves two roles. Before a restore it is cleared, and afterwards it is asserted true, as evidence that a restore scheduled a hand-over. In the refused-block loop it is asserted to stay false. With the flag gone, I drop both the resets and the assertions. What remains still covers the behaviour: the round trip checks every restored value, the preset index, the editor scale, the tree name and that stateOf(restored) equals the saved block. The refused-block loop checks that a full ProcessorStateSnapshot is unchanged. The missing-entries test checks that loadCount rises by one. I considered swapping in a change-counter check here as well. The fuzz test already makes that claim with patchParameters.changeCount() for refused blocks, so repeating it in these three tests adds little. Elsewhere the preset, sound-variation and bridge tests move from pendingPatch to nextPatch() or changeWaiting().

The edge cases are a refused block, which must not touch the parameters and so must not register a change, and a partial state, which must still count as a load even though some entries keep their old values. The parameter-bridge tests need to pin two things: two changes between blocks leave only the last value in the next block's sound, and that block does not allocate. A lock-deferral test no longer has anything to test.